Inside a tool call, where answers are cut to a user's share, a lookup by name reads a list whose rows past the bound are dropped. A project that sits late in a long list, such as the last of several thousand, then comes back "not found", even though the command line finds it. Answers that are read, used and thrown away, such as each issue of a timeline, also keep counting after they are dropped, so the result is cut too early. A lookup should find any row the command line finds, using the same requests. A call should count only what it actually keeps.

Today every paged read goes through one loop in `read_pages`. Under a `ClippedAnswers` scope, rows past the bound are left out as they arrive. A page that lost rows is treated as the end of the list, and the rows taken before it are reported through `paged_list_ended`. That is right for a list the call shows to the user. It is wrong for a list the call only searches to find one row: the cut makes the search fail. Everything read also adds to the clip's `kept` and `received`. So a long search, or a run of answers each used and dropped, uses up the call's part before its real result is built.

I don't want to raise the bound or turn clipping off for the whole call. A lookup through a 28 MB project list would then be counted in full and refused. Reading the clipped list and searching what is left is exactly the current bug. I also want the lookup to send the same requests the command line sends, plain pages of `$top`/`$skip`, so that tracker behaviour stays the same across both paths. My plan has three parts. First, pull the loop out as `detail::walk_pages`, which keeps nothing itself and hands each page's fresh rows to a callback. `read_pages` then builds on it. Second, add a way to read answers whole while a clip is open (`WholeAnswers`). Third, add a scope that gives the totals back when it ends (`DroppedOnceUsed`) and adds only what `keep(bytes, values)` declares. The lists and texts cut inside that scope must stay counted so the note can still mention them. A lookup, `find_row`, probably combines these and keeps only the row it returns.

There are several edge cases. A lookup that finds nothing should leave `kept` unchanged. The predicate may be a plain bool, which takes the first match. Or it may return an optional rank, where the lowest rank wins and the first row of that rank is returned, even when a worse-ranked row came earlier. Outside any clip scope, `DroppedOnceUsed` should do nothing. Callers such as `get_project`, `list_project_states` and `create_issue` that look up a project by short name need to switch to the new lookup. The timeline reads need the dropped-once-used scope.

The paging test should pin several things under a small clip with 250 rows served. The lookup for "Board 249" must request exactly pages 0, 100 and 200, with no list or text cut. It must count 33 bytes received and 33 plus three values of 8 kept. A lookup with no match must leave those numbers unchanged. Inside a dropped scope, a whole-list read must come back cut below 100 rows, and `kept` must go past 500 while the scope is open. After `keep(10, 2)` and the end of the scope, the totals must be back to the earlier values plus exactly what was kept, with one list still recorded as cut. Finally, the test should check rank selection: "b-7" for a bool predicate and "b-20" for the ranked one.